The USB server daemon and the HTTP listener each keep their own copy of the same listener bookkeeping. Each one opens a plain and a TLS listener per network slot (LAN, VLANs, management VLAN), registers them with epoll, finds which listener a ready fd belongs to, and closes them all again on restart. Each also defines its own 22-slot limit. The copies already differ: only the HTTP side can stop accepting while it is at its task limit. I want one shared implementation that both daemons use, with the same behaviour they have today, so that fixes and limits only need to be changed in one place.

Today `UsbSrvd` and `HttpListener` each hold an array of slots, and each slot has two `Connection*` listeners (plain and TLS) and two `EpollEntry`s. Each class has its own `openListeners`/`closeListeners` loop over that array. Each also has an fd lookup: `UsbSrvd::acceptClient` searches up to `slotCount_`, and `HttpListener::acceptCallback` searches every slot. `HttpListener` also has `pauseAccepting`, which switches the entries between `EPOLLIN` and 0, and it tracks that state in `paused_`. The slot limit is written twice, as `kListenerSlots` and `kHttpSlots`, both 22.

I'll move all of this into one shared slot container in core. It will open a plain/TLS pair for a slot on a `NetIf`, close all listeners, look up a listener by fd and report whether it is the TLS one, and switch watching on or off. Each owner constructs it with itself and its accept callback, so the epoll entries still route to the right static callback. I prefer this to a common base class because the two tasks share nothing else. It also leaves each daemon's choice of slots where it belongs: `UsbSrvd` opens `usb_ports_phy + 2` slots, capped at the shared limit, and `HttpListener` opens the LAN only when management is off or `ip4vlan_mgmt_untag` is on, the VLAN slots `1..vlans` when `ip4vlan_mgmt_any` is on, and slot `vlans + 1` when `ip4vlan_mgmt` is on. That is the same set of slots the old `slotCount_` arithmetic produced, so `slotCount_` goes away in both classes.

There are a few edge cases. `UsbSrvd` skipped any port that is zero or negative, but the HTTP code never made that check. The shared open must keep the skip for the USB server, and I need to check whether applying it to HTTP ports changes anything there. The old HTTP rebuild reset `paused_` to false because fresh listeners start out watched. If the shared watch switch caches its state, it has to stay consistent across `closeAll` and `open`. Otherwise a rebuild made while at the limit could leave new listeners watched while the switch still thinks they are paused. I also need to confirm that a listener which fails to open leaves its slot empty, so the lookup and close skip it.

Tests should cover: the slots opened for each combination of the VLAN flags; fd lookup returning the right listener and TLS flag; `closeAll` removing every epoll entry and being safe to call twice (the destructor calls it after a run); and watching being turned off at `kMaxHttpTasks` and back on below it, including right after a rebuild.